The raw-carving engine class is called myJpg, although it carves every kind of file by signature, not only JPEGs. The disk reader type it and the other engines depend on also has a vague name. These names mislead anyone reading the carving code, the command-line carve path, and the filesystem engines. Give the carving engine and the reader type names that describe what they do, with behaviour unchanged.

The carving header's own comment says what the class does. It reads the volume in 1 MiB blocks and matches start signatures at every sector. It then searches for an end signature and records CarveResult entries under categories in the tree. So the name myJpg is plainly wrong. Its reader pointer is typed readWriteInterface, and that name says nothing about its job of reading disks and images. I'm renaming the class to CarvingEngine and the reader type to DiskReader. I'm only renaming, not reshaping the interface, so kBlockSize, the setters, and the results all stay as they are. The comment about the reader's volumeBaseOffset stays as well.

This is a pure rename, so every user has to move at the same time or the build breaks. In the CLI carve code that means loadDefinitions, byCategory, checkSummary, printResults and the engine local in runCarve. The reader type also appears in FatFamilyEngine, CandidateBytes and VolumeReader, including a comment there that cites it by name. The raw recovery UI probably holds an engine or reader too, so I still need to check it. Nothing new needs a test. The existing carve and filesystem tests should pass unchanged, and that shows nothing else changed.